A serial line that sends a steady stream of short lines wakes the port's event wait for nearly every line. From a real UART it can wake once per FIFO's worth of bytes. Each wake-up of the port thread costs more than reading what arrived in the meantime, so busy lines burn CPU. Such a line should be read a few lines at a time. No byte may be lost or reordered, a flood should still be read at once, and unplugging the line must still end the wait with the usual error.

Today AwaitEvents polls the descriptor for POLLIN whenever the mask includes EV_RXCHAR. If FIONREAD shows queued bytes, it returns EV_RXCHAR right away. A line that trickles data in small pieces therefore completes a wait, gets read, and is waited on again almost immediately. That is one thread wake-up per small burst. Polling less often in general is not an option, because a line that reports only now and then should still be read the moment its line ends.

The plan is to pause before a wait only when the line looks busy. The line counts as busy when the previous wait ended with data, the caller's reads since then were small (under smallRead), and the gap between data arrivals was under busyGap. The pause lasts at most lingerMs. During it I poll the descriptor with no events requested, plus the wake fd. A mask change or close, which signal through the wake fd, ends the pause early. A hang-up also ends it early, and is then handled as before, together with whatever can still be read. EINTR retries the pause. The device gains a last-data time, a data gap and an atomic count of bytes read since data, which the read path probably has to update. NoteData records arrivals when a wait ends with bytes.

The test needs a sender writing 300 report lines in 15-byte chunks, 1 ms apart, so that waits actually pause. The reader loops through wait-and-ReadFile until everything has arrived, then checks the bytes match exactly and in order. Finally it starts a wait, closes the line mid-wait, and expects the wait to fail with ERROR_DEVICE_NOT_CONNECTED.